The support-folder finders can only be tested as a whole. Their two steps are the writable-folder check on an environment variable and locating a file's folder on the support path. Both are private to the implementation file. Expose them so tests and other callers can use each step on its own.

Today WritableFolderOf and FolderOfSupportFile sit in the anonymous namespace of the support-folder source, alongside WithSeparator, Native and FindSupportFolder. The header only declares the GetLocalSupportFolder overloads. So the steps can be reached only through those finders, which mix them. I'll close the anonymous namespace before the two functions and reopen it after them, leaving the other helpers internal. I'll declare both functions in the header, which then needs <optional> and <string>. Their comments move into the header and say exactly what each returns. The first gives none when the variable is unset or empty or the "lartest.$$$" probe fails. It appends a separator when one is missing and removes the probe file again. The second gives the folder up to and including the separator.

The same cleanup is also moving LineReader out to a shared header and adding a wide-char overload of FieldText. Callers of those still need a look. Tests should check a few things. An empty variable yields none. A folder without a trailing separator gains one. The probe file is gone afterwards. A support file with no separator in its found path gives none.